After many steps of deformation, the line records in the info table can show numbers that come only from floating-point rounding. A line whose ends have nearly or fully met gets an angle anyway. Its finite and incremental extensions also get large numbers, NaN or INF, none of which are real measurements. These values look like data, so users may trust them when they should not. The record should hold an angle or an extension only when the coordinates can actually support it. Anything that cannot be measured should be stored as such and shown in the table with a single clear mark.

Right now `Measure` always takes `SegmentAngle(p, q)`, even when p and q are equal or differ by only a few units of rounding. `StepRecord` takes plain doubles for step 0's length and the previous step's length and divides by them as they are. A collapsed reference gives INF or NaN. Two lengths made mostly of rounding give a confident-looking ratio that is just noise. The finite-records check in another file works around this with its `Measures` helper, which skips extensions taken against a zero or non-finite length.

I'll make the angle depend on a check that the segment spans enough spacings of doubles at its coordinates (`DirectionMeasurable`), and store `kUnmeasured` otherwise. An extension depends on the rounding of both lengths, so `StepRecord` needs each reference length together with its rounding (`MeasuredLength`), and `MeasuredExtension` decides. Step 0's rounding comes from the undeformed points, `InitTriCoords` and `InitLnCoords`. The previous step's rounding is harder. By the time `AddtoAllLines` runs, the coordinates have already moved. I could recompute the rounding from the stored previous length alone, but that ignores how large the coordinates were, and that is what actually sets the rounding. So the shear steps take a `RowRoundings` snapshot of every record row before they move anything, and pass it to an overload of `AddtoAllLines`. The old two-argument form stays for callers that record without moving points. It snapshots the current points, and those match the previous step's because nothing moved.

The finite check calls `StepRecord` with a rounding of zero for both references. Rounding only decides between a value and the finite `kUnmeasured` mark, so it cannot make a record non-finite. `RecordFinite` then only has to ask whether every field is finite. Other things to watch: a point that is itself non-finite, a denormal reference, and an extension that is huge but still good to six digits.

Tests should pin down a few things. `DirectionMeasurable` just at the thousand-spacing threshold and just under it. `MeasuredExtension` returning exactly `(length − reference)/reference` when it measures, and `kUnmeasured` otherwise. A box flattened until its bisector collapses, where every recorded cell is either right to the digits shown or the mark. And the table showing NaN, INF and `kUnmeasured` from older files with one mark, while saving the file again keeps them bit for bit.